The PNG inspection overestimates the memory a picture needs. It treats every PNG as decoded whole, so large non-interlaced eight-bit colour pictures are refused even though they load row by row into the reduced picture. Grey and palette pictures meanwhile cost more per pixel than the estimate assumes. The estimate should match what is actually used.

Today `inspectPng` sets `fullDecodeBytesPerPixel` from the IHDR depth and colour type. It uses eight for sixteen-bit samples, five for grey and palette, and four otherwise. It always assumes the whole picture is decoded at once. That is wrong for non-interlaced eight-bit truecolour, with or without alpha (colour 2 or 6). Those rows are read one at a time into the reduced picture, so their cost scales with width, not area. For that case I'll set `fixedBytes` to width times eight and the per-pixel cost to zero. I'll check the interlace byte, `body[12]`, because interlaced images are still decoded whole. Grey and palette move to six bytes, which matches the measured cost.

The test that uses a 12000 squared PNG as "too large to decode whole" would now pass if the PNG is non-interlaced eight-bit colour. So the helper needs an option to mark the PNG interlaced and rewrite the checksum, and that case should use it. A test should also pin down that a large non-interlaced colour PNG is accepted, and probably that sixteen-bit input is still costed whole.